The capture, make and generate commands and the shared output code each work out for themselves whether an output path is a GIF or an AVI, each with its own copy of the error message. One shared way to classify and reject output paths is wanted, so the commands cannot drift apart.

In runCapture I call hasExtension twice, for ".gif" and ".avi", and fail with "the output must end in .gif or .avi". runMake and checkOutputArgs do the same thing. writeOutput has a slightly different wording, with the path at the end instead of the front. The header for output options will declare outputKindArg. It wraps outputKindOf from engine/output/output_target.h: it returns the OutputKind and, on None, prints the usual message. So capture should include cli/output_options.h in place of engine/image/file_kind.h, return kExitFailed when the kind is None, and set gif from kind == OutputKind::Gif.

I am not making outputKindArg return an exit code, because callers need the kind itself. The gif flag keeps the --codec check below working unchanged. One edge case is a path whose extension differs only in letter case. That now depends on outputKindOf, so a test should pin which cases it accepts. Tests should also check that capture rejects "out.png" with the same message and exit code as make.